The main window class still declares slots that no longer do anything useful. One is an empty item-press handler, one is a tree check-all helper and one is an encoder-output slot. They clutter the header, mislead readers about where behaviour lives, and should be dropped so the declared interface matches what is actually used.

The header still declares three slots. on_treeWidget_itemPressed has an empty body, and its own comment says a press changes nothing because the selection handler follows whatever gets selected. changeTreeChecked only forwards to setAllJobsChecked on ui->treeWidget. outputCommand sits under the conversion-engine section, next to a comment naming it as encoder output. Selection is already driven by on_treeWidget_itemSelectionChanged through listActions->followSelection, so the press slot adds nothing. I'll remove the declarations along with the definitions of the press and check slots. The section comment then becomes "Batch, pause and stop".

Keeping these as thin shims is tempting, but it preserves dead surface area. There are risks to check first. Qt's auto-connect by name means the on_ prefix slot could be expected somewhere. Any explicit connect() that uses a string SIGNAL/SLOT for changeTreeChecked or outputCommand would only fail at runtime. outputCommand's definition probably lives in the conversion source and needs removing or moving too. I'll grep for every connection and call site. A build plus a quick check that the tree, check-all and conversion output still work should pin this down.